The nested message loop that runs until a caller's condition holds needs a test. It must stop as soon as the condition is true, and it must not take messages meant for the enclosing loop or ask the program to quit. Otherwise modal waits could eat or lose queued work.

The tests for this message queue cover scripted dialog answers by id, but nothing pins down how a conditional nested loop ends. In the test I post five MSG_TEST messages to TEST_WINDOW, with Wparam values 1 to 5. I then run Run_Message_Loop_Until with a predicate that is true once `received` holds at least three messages. The predicate is a free function in an anonymous namespace because the callback takes a `void*` context, which I pass as nullptr.

The key edge case is when the condition is tested. If the loop tests it only after draining the queue, or after a batch, more than three messages get dispatched. So I assert exactly three, not "at least three". I also expect the return value 1, and that Is_Quit_Requested stays false. Ending a nested loop must not look like a quit, or the outer loop would stop too. Finally I call Peek_Window_Message with `false` and check that the next message is the one with Wparam 4. That shows the remaining messages stay queued in order for the enclosing loop.